In the dry-material run window, picking a different material from the preset list while a job is under way should behave like starting a new job. The operator should be asked to confirm that everything will be zeroed and the material changed. They should then be asked how much is left in the tank from the last job. After that, the job figures, rate scaling and saved settings should all be back to zero, and the new material should start with an empty tank. Without this, the new material could inherit the old job's totals and scaled rate, which would be wrong.

The "New Job" action already resets the job's accounting and asks about the tank. Changing the material from the preset combo on the current dry page should go through the same steps, with one difference: it must not carry the old tank load over. If it only switched the section name and left the job as it was, the kept job would keep scaling the rate. The existing test "AKeptJobScalesTheRateFromTheStart" shows that a kept job does this from the start. With a map area of 100 ha, 12000 kg supplied and 3200 kg already used or in the tank, the rate scales to 0.8. Applying that figure to a different material makes no sense.

I want to test the whole path through the real widgets, not by setting the combo index in code. I open the popup on "bsComboBoxDryPreset" and click the "Superphosphate" row in its view. The handler is probably tied to the user's choice, so a call to setCurrentIndex might not reach it, or might reach it in a different way than a real pick. That is why QComboBox and QAbstractItemView come in. The tab "bsPageControlRunDry" has to be on dsCurrent first, so the combo is the one the operator can actually see.

The order of prompts matters. First the confirm panel has to ask "Are you SURE you want to zero everything and CHANGE THE MATERIAL?". Only after Yes should the number entry open, titled "Tank Remaining Quantity from Last Job:". Its starting value should be what is plausibly left, about 800. That comes from the full tank of 1000 minus the 200 already dispersed from it. I answer 800 through the entry helper and check that the entry really opened. If it didn't, the tank question was silently skipped.

The trickier part is what to do with that answer. For "New Job" the remaining quantity presumably carries into the next job's tank. Here it belongs to the old material, so presentFullTank must end at 0 even though the operator said 800. I will state that in the assertion message. Everything else in the accounting figures must be zero too: mapArea, suppliedMaterial, normalAmount, normalArea and presentTankDispersed. materialDispersed must be false. Rate scaling must go back to exactly 1.0. The "bsButtonJobSupplied" button should be enabled again, because with nothing dispersed the operator may enter supplied material for the new job.

The change also has to persist. A restart must not reload the old job under the new material. So I check the settings file after the switch for MapArea, JobSuppliedMaterial, TotalMaterialConfirmedDispersed, PresentTankDispersed and PresentFullTankQuantity. Each key is written in its own number format: "0.00", "0.0" or "0", the same precision the setup step uses when it writes the starting values. Comparing the strings also catches a path that zeroes memory but never writes the file.

On the code side, the preset-change handler in the dry window needs to reuse the new-job reset and the confirm prompt rather than copy them. It then forces the tank to empty after the remaining-quantity question, and saves. Before switching, I still need to check how the handler treats a pick of the material that is already selected. Re-picking the same preset probably should not zero anything, but this test does not cover that case.